The automation script can only take pictures of the main window, so the settings windows cannot be captured for documentation or checked end to end. A script should be able to open a settings window through its toolbar command, switch to a given page, take a screenshot of whichever window is open, and close it again. A screenshot that cannot be written today fails without any sign. It should report the problem so that a broken picture run is noticed.

Today Automation::next understands select, connect, disconnect, stats, wait, startup, cpu, screenshot and exit. The screenshot step always grabs m_window and ignores the result of save. The settings windows are probably opened modally from toolbar commands, so the script has no way to reach them. Even if one were open, the screenshot would still show the main window behind it.

I'll add three steps. "command:KEY" passes the argument straight to m_window.runCommand, the same way connect and disconnect already use it with fixed keys. "page:N" looks up a QTabWidget named "tabPages" in the open window and sets its current index. "close" closes that window. To decide which window is meant, I'll add a helper, openWindow, that returns QApplication::activeModalWidget() when there is one and falls back to the main window otherwise. Screenshot will grab openWindow() and print "automation: cannot save …" to stderr when save fails.

There are some edge cases. "close" has to skip the case where openWindow is the main window. Closing it there would end the program, the same way the exit step does with m_window.close(). "page" does nothing if the tab widget isn't found. An out-of-range index is left to QTabWidget to handle. I'm assuming the settings dialogs really use the object name "tabPages"; that still needs a check. One concern is that runCommand on a modal dialog may block if it calls exec(). Since the steps run from timers, nested event loops should keep them going, but I want to confirm that. The header comment also needs to document the new steps. A test should run a script that opens GenSett, moves to page 1, takes a screenshot and closes, then check that the file exists and the program exits cleanly. It should also check that an unwritable screenshot path produces the stderr message.